The receiver drain always runs for the same fixed maximum time, and a caller cannot shorten or lengthen it. Some callers need a tighter or looser bound on how long swallowing stale bytes may take. Existing callers should keep today's behaviour.

Today DrainReceiver flushes the input and then loops, reading chunks of kReceiverDrainChunk bytes with kReceiverDrainInactivityMs inactivity. The loop stops on a read that brings nothing, or once the elapsed monotonic time reaches kReceiverDrainLimitMs. That ceiling is hard-wired inside the loop, so every caller gets the same budget no matter how long it can afford to wait. The header comment also leaves out the time bound and mentions only the empty read.

I will add an int limitMs parameter that defaults to kReceiverDrainLimitMs. Current call sites, such as Probe's drain, probably keep compiling and behave as they do now. The loop then compares against limitMs. A default argument costs less than an overload or a second constant.

The doc comment needs to mention the limit. One edge case: a limitMs of zero would probably skip reading entirely, because the comparison fails at once, while a negative one becomes a huge value under the unsigned cast and removes the time bound. A test should check that a link that keeps streaming bytes stops at about the given limit.